RegistrationLayout's header exposes internals that only its own source file uses: the Data enum, the ModuleKey and Row structs, and the static helpers rows(), pathOf(), dataOf() and modulePathIn(). Pulling these in also drags QVariant into every includer. The public surface should shrink to what callers actually need, such as the removal rows and the group-writing entry point, while registry behaviour stays exactly as it is.

Today the header declares Data, ModuleKey and Row, plus four static functions that return the row table, build a row's path below the registration root, produce a row's data, and form a module path inside a CSP folder. These exist only so the layout's own source file can describe and write its rows. Keeping them public exposes the table's shape and forces the QVariant include on anyone who includes the header. It also invites other code to depend on the row layout. The table itself, kRows, is already a file-local constant.

I am moving the enum, the two structs and the helpers into the anonymous namespace of the source file. The helpers become free functions with the same bodies, so the paths, the Wow6432Node prefix for the Wow64 view and the native separators stay as they are. The header keeps RemovalRow and the public write entry, and drops QVariant. The HostFacts forward declaration stays, since the write entry probably still takes host facts. I still need to check whether any caller or test used rows(), pathOf() or dataOf(). If one did, the test should assert on the values written through the public entry rather than on the internals. After this, a build with no outside references left confirms the narrowing.